When a position is added to a document without a price, it takes the goods' default price from the price list. That default is a sales price, and today it is applied to every kind of document. An internal release or a purchase invoice therefore gets valued at the sales price, which overstates what the goods cost. For example, an RW release of HERB100 and KAWA250 comes out at 9.80 and 18.50 instead of 7.20 and 14.00. Sales documents should keep the default price. Purchase and warehouse documents should take the goods' purchase price from the price list.

Today a position added with no price runs the ListPriceIfEmpty rule on TrE_CenaT. Its query takes only the goods id. It joins CDN.TwrCeny to CDN.Towary on Twr_TwCNumer, so it always picks the goods' default price, whatever the owning document is. The rule then checks that price's currency against the owner's TrN_Waluta, converts gross to net (or back) through the rate as TrN_TypNB requires, and writes the price. Nothing in that path knows the document type. That is why an internal release (304) and a purchase invoice (301) end up priced like a sales invoice (302).

The document type has to reach the query. In the owner parts I add a third column, TrN_TypDokumentu, after the net/gross and currency columns. The parts list of the rule grows from three entries to four, and the count check in RunDerived has to follow. The query is then run with two parameters, the owner's document type and the goods id, so the Owner() lookup moves ahead of the query instead of after it. If there is no owner, the type binds as an empty value. The CASE then falls through to the default price, which keeps the old behaviour. I keep the choice of price inside the query instead of hard-coding type lists in C++. The rule stays generic, and the class definition says which price number each kind of document uses. For types 301, 303, 304, 307, 309 and 312 the join takes TwC_TwCNumer 1, the purchase price; every other type keeps Twr_TwCNumer. Whether that set covers exactly FZ, PW, RW, PZ, ZD and MM should probably be checked against how those types are numbered elsewhere. The enum comment describing the parts of b should be updated too.

Everything after the lookup stays the same. That covers the currency mismatch, the net/gross conversion, a given price or value winning, and goods without a price row.

For tests, the existing cases in the ErpSession price-list test get an explicit type of 302. Rodzaj is taken from the type times 1000, so their expected results do not change. Two new cases pin the new behaviour. An internal release (304) of two KAWA250 should give 14, 14, 28 and 34.44. A purchase invoice (301) of one HERB100 should give 7.2, 7.2, 7.2 and 8.86. The RWI release test also changes: it now expects HERB100 at 7.2 (39.6) and KAWA250 at 14 (168), with a document net total of 207.6. Its comment should explain that a sales price would overstate the release's cost.